In our scene tests, finding the first layer of a given kind only works on the currently running scene, and during a transition it finds nothing. Tests need to look up a layer in any scene they already hold, such as a scene being transitioned to, without copying the child-scanning loop.

The test fixture's runningLayer<Layer>() takes the scene from running(), returns null if there is no scene or it has no children, and otherwise walks scene->children() as ZTNode and returns the first child that dynamic_casts to Layer. The lookup is tied to running(), so a test holding some other scene pointer cannot reuse it. I am moving the scan into a static template, layerOf<Layer>(ZTScene*), that takes the scene as an argument. runningLayer then just passes running() to it, so its behaviour stays the same. I am not adding an overload to runningLayer, because the scan never needs fixture state, and a static helper makes that plain.

The null-scene and no-children guards move into layerOf as they are, so a null scene still yields null. Other tests will probably start calling layerOf on a transition's incoming scene. Those need a look, and a test should pin that layerOf finds the layer in a non-running scene and returns null for a null scene.